The post-process benchmarks report only wall time. Wall time swings with how many cores the renderer finds free, so runs on a busy machine can't be compared with runs on a quiet one. The report should also show the CPU time the whole process spends, which tracks the actual work. The header comment should explain how to read the two numbers.

Today BM_post_process and BM_post_process_pass_through are registered with millisecond units, UseRealTime and a MinTime of 2.0. Iteration counts and the reported time follow the wall clock. The renderer probably spreads work across several threads, so wall time mostly shows how many cores were idle during the run. That makes results noisy and hard to compare across machines or loads. The default CPU column doesn't help: without process-wide measurement it counts only the benchmark's own thread, not the renderer's helpers.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime. That way wall time still drives iteration and stays visible, and the CPU column becomes the sum across all threads of the process. Dropping UseRealTime would make the measurement loop depend on a clock that keeps ticking on parallel threads, which I don't want. Both benchmarks have to change together so the pass-through baseline stays comparable. I'll add a short paragraph to the header comment saying which column is which and why CPU is steadier. There is no test to add, but a run should show a CPU column larger than wall time whenever the renderer actually goes parallel.